The SQL console's check that refuses statements too complex for the database server only measures the statement's own text. It misses the stored code that statement makes the server compile: views, procedures, functions, triggers and computed columns. A statement that looks harmless can still crash a shared server. The check should count that stored code as the catalogue holds it now. It should also warn about stored code it cannot measure before sending.

Today btnExecSQLClick calls RefuseTooComplexStatement on the typed text. Only when that text itself builds SQL at run time through EXECUTE STATEMENT, and the database is remote, does it ask whether to send it anyway. Stored code never enters the measure. That includes stored code whose source the database has lost. So I'll add two private members to the form. MeasureWithStoredCode reads the catalogue and measures the statement together with what it reaches. It returns an optional, which is empty when the catalogue can't be read; the user has already been told, and the statement isn't sent. SendUnmeasured asks before anything unmeasurable goes out, and the status line names what was held back.

The messages split into builtWhileRunning, storedCodeBuildsSql and storedCodeWithoutSource, with sendUnmeasured as a shared tail. Long lists of names get cut to the first few. Tests should pin two things. First, the catalogue reading gives the right labels, sources and dependencies, including computed columns and inactive triggers. Second, the fuzz invariant holds: reached code only adds to what the statement's own text measures.